Renaming a generic in the register does not check for duplicates. If I rename an entry to a name another entry already has, even with blanks around it, the save goes through and the register then holds the same name twice. Adding a new name already refuses duplicates, so rename should behave the same way. It should say "Generic name exists." and leave the dialog open with my text still in it. Keeping an entry's own name must still save. Separately, an existing name longer than the box allows for typing should save in full when I leave it unedited, not cut short.

Today `frmGenericEntry::cmdSave_Click` checks `GenericNameExists(TrimmedEntry())` only in the `NewName` branch. The rename branch calls `RenameGeneric(m_genericCode, txtEntry->text())` straight away, and a comment there accepts that the register may hold a name twice. The current register test, `renameClosesAndReloads`, enforces that: it renames Amoxicillin to Ibuprofen and expects two Ibuprofens in the list. That was a loophole, not a feature. I'm moving the duplicate check ahead of the mode branch so both paths refuse with the same Information message and return early, keeping the dialog and its text as they are.

The risky part is the entry's own name. If the user opens a rename and saves without changing anything, the check must not treat the entry as its own duplicate. The test saves "Amoxicillin" on the Amoxicillin row and expects the save to go through, with exactly one message logged overall. Whether `GenericNameExists` already skips the current `m_genericCode` in rename mode, or compares some other way, still needs a look before I rely on it. If it doesn't skip it, I have to add that. Blanks matter too: the check uses the trimmed entry, so " Ibuprofen " must be caught, and after the refusal the box should still read " Ibuprofen " exactly.

The second problem is length. The line edit has a max length for typing, which the test expects to be 100 on a fresh opening. A stored name longer than that is probably cut off when the opener fills the box, and an unedited save would then write back the shortened name. I don't want to drop the limit for typing new names. Instead, filling the box for a rename goes through `SetEntryText`, which raises the max length to at least the stored name's size before setting the text. `Form_Unload` already clears the box so each opening starts fresh, and it will now also reset the max length to `kMaxNameLength`, so a later New opening doesn't inherit the larger limit. The opener in the register form has to call `SetEntryText` instead of setting the text directly, and I need to check every place that fills the box.

I considered making the rename check live in the Generics catalogue layer. But the new-name check already sits in the dialog and shows its message from there, so sharing that one path is simpler and keeps one message text.

The test becomes `renameRefusesDuplicatesAndKeepsLongNames`. It seeds a sixth generic named "Amoxicillin with clavulanic acid " plus 120 x's, well past 100 characters. It then covers three things. First, a rename to " Ibuprofen " is refused: the dialog stays visible with the text intact, the single logged message is "Generic name exists." with the Information icon, and Ibuprofen appears once in the list. Second, saving the entry's own name succeeds, giving the list Aciclovir, Amoxicillin, the long name, Ibuprofen, Morphine. Third, opening a rename on row 3 shows the long name at its full length, and saving unedited keeps exactly one copy of it.

Last, after that dialog closes, the test checks that the box is empty and its max length is 100 again. That pins the reset in `Form_Unload` rather than leaving it to whatever the next opening does.